Camera photos lose what they carry when they pass through the program. A JPEG with an embedded colour profile other than sRGB is decoded as if it were sRGB, so its colours shift. Its EXIF, its profile and any notes about IPTC data or comments are dropped, and nothing comes through to the entry file. The JPEG reader should report what the file carried and bring non-sRGB pixels to sRGB at load. The encoder should be able to write chosen markers into the entry. The window and the command-line tool must produce identical entries and notes from the same photo.

Right now this header's DecodeJpegFile returns a bare Bitmap, and EncodeJpeg takes only a bitmap and a quality. The decoder never asks libjpeg to keep APP1, APP2, APP13 or COM markers, so the EXIF and the ICC profile are thrown away during the header read. Apart from the CMYK and YCCK conversion to RGB, the rows are delivered as libjpeg produces them. JpegRowReader exposes only size and rows. Nothing downstream, including the club's metadata rule or the entry writer, can know what the source held.

My plan is to save APP1 and APP2 whole and to save APP13 and COM with length 0, since only their presence matters. The saved list goes to ExamineMarkers together with the colour kind (ink, grey or colour) and the Adobe inversion flag. ExamineMarkers fills a SourceMetadata and gives back an optional colour transform. That happens right after the size check and before StartRaw, so an oversized file is still refused before anything is allocated. DecodeJpegFile then returns a LoadedPicture, and JpegRowReader gets a Metadata() accessor so the streamed path reports the same thing. Orientation is only read here, not applied. Turning rows in a row-at-a-time reader would mean buffering the whole picture, so that is left to the caller, and the header comment has to say so. For output I am adding a second EncodeJpeg overload that takes a list of JpegMarker and writes them with jpeg_write_marker after jpeg_start_compress. That way the existing two-argument callers stay valid, and SaveWithinSizeLimit and SaveEntryFile can pass markers and notes through.

The tests should pin down the whole chain. The CLI output must match, byte for byte, what the window produces with LoadPictureWithMetadata, LoadedFileConforms, FitToLimits and SaveEntryFile. The copy-or-encode decision must follow the rules. The load notes must appear after the load line. The reported dimensions must reflect orientation 5 and above only when it was applied.